MediaWriter is tied to the Framesetup screen and the shared memory image. It reads settings from the screen and decodes card reads back onto it, so it cannot be built or used without that widget. Decouple the media actions from the UI. Each action should take the settings it writes and report results back, so the writer can stand apart from the screens.

Today the MediaWriter constructor takes the MemoryImage and a Framesetup reference. composeSetupImage pulls settings from the setup screen, and readBack puts card addresses 0..511 onto the screen. So the writer reaches into a widget, and the header has to forward-declare Framesetup. I want cmdWrite_Click and writeInstallerCard to take a setup::UnitSettings argument. Going the other way, the writer should emit signals: filterEncoded for the encoded filter text, setupImageRead with the image read from the card, and setupButtonsEnabled. Form1 already owns framesetup and m_memoryImage, so it connects these signals. It copies setupImageSize bytes and calls decodeMemory. Passing the settings in keeps each caller explicit about what gets written. That is better than handing MediaWriter a narrower interface onto the screen.

With that, media and ui can split into their own directories. MediaWriter moves under media/, and the frame classes move under ui/. Include paths in Form1 and the tests have to follow. The drill and both-readers tests now pass p.form.framesetup->values() into each cmdWrite_Click and writeInstallerCard call. They should keep pinning down that only the medium that was read gets written back, and that a card pulled mid-write is not reported as written.